On a deep tree the walk holds an open directory at every level. Where the open-files limit cannot be raised far enough, a level that fails to open is simply reported as an error. The walk should cope with fewer descriptors and still finish, and the tests need a way to exercise that.

Today raise_open_files_limit tries to allow one descriptor per level. If setrlimit refuses, the walk probably errors at the first level it cannot open. I want the walk to let go of some held directories and reopen them by path when it needs them again. Reopening by path brings a new risk: between release and reopen, the path may have come to name a different directory. So the walk probably has to check that it got back the same directory, most likely by device and inode, and handle a mismatch instead of carrying on silently.

The test helpers need three things. failing_open preloads an openat that fails with a chosen errno, such as EMFILE, for anything called name, whether passed alone or as a path's last part. exchange_on_open swaps two paths the first time name is opened. The swap goes by path, because the program may have no descriptor to spare. listing gives a directory's entries, minus . and .., in the order it lists them, so expectations can follow the walk's order. Tests should pin down that a refused open never aborts a deep walk, and that a swapped directory is noticed rather than walked as if it were the old one.